Presets can only name the six packed output formats (RGB24, RGB32, YUY2, YVYU, UYVY, HDYC). Many capture consumers and encoders want planar 4:2:0 frames, NV12 or I420, so a preset should be able to name those as well and get a correct stream. Every other part of the frame should still appear as it does in YUY2: the background tile, the information and status text, the cursor marker and the frame code. That keeps planar streams comparable with packed ones. A preset that still names a packed format must behave exactly as before.

Today the stream's start-up work in OnThreadCreate builds everything in the preset's own format. The frame code is prepared for the preset. The background tile is loaded or blanked with preset.compression and preset.bit_count, and so is the font sheet. The per-frame path then composes straight into the output buffer and has the frame code draw itself there. All of that drawing code works on packed surfaces with a pitch and row length. None of it knows about a luma plane followed by a quarter-size chroma plane or planes. So an NV12 or I420 preset has no surfaces it can sensibly be drawn from.

Teaching every drawer about planes would touch the tile loader, the font blitter, the cursor marker and the frame code. I'd rather lean on the fact that an NV12 or I420 frame is a YUY2 frame with the chroma averaged over row pairs. I'll add TwinPreset, which maps a planar preset to the same preset in YUY2 and leaves any other preset as it is. The pattern, the font and the frame code are then all prepared against the twin. Packed presets are their own twin, so their path stays the same. The fingerprint for frame-code layout 2 is still computed from the real preset, because it should identify what is actually streamed. The block itself is laid out for the twin's frame, since that is where it will be drawn.

For planar presets I need two more things at start-up. The first is the tile converted to planes once, in m_planarPattern, using the interlace flag because row pairing differs for interlaced frames. The second is a scratch buffer of w*2*h bytes that holds the YUY2 twin's frame, where the overlays are drawn before their bands are converted. Negative dimensions count as zero. A zero size, or more than 1 GiB, is refused with kE_OUTOFMEMORY. The allocation uses nothrow so a failure becomes that same code rather than an exception. Both the planar tile and the scratch buffer are released at the top of every start, so a packed stream never keeps a previous planar stream's state.

Elsewhere, FillBuffer branches to a new ComposePlanar that includes the frame code. Text drawing splits into PlaceText and DrawPlacedText so the positions can be computed once and drawn into the twin's buffer. The pixel-format table gains NV12 and I420 with a bit count of 12, and the header gains the new members.

Tests should pin several things down. A planar frame must equal the YUY2 twin's frame run through the 4:2:0 conversion, for both progressive and interlaced presets. The layout-2 fingerprint must still come from the planar preset. Absurd or zero sizes must fail the start cleanly. Switching from a planar stream to a packed one must leave the packed output byte-identical to before.